Counts that are too large are not handled gracefully. Asking a font collection for INT_MAX families, or asking for more character-range regions than the string format has ranges (up to INT_MAX), should fail cleanly. It should not abort the program, leak native regions, or disturb the caller's vector. The family and region-data calls should report OutOfMemory when memory cannot hold the count. The character-range call should report InvalidParameter before it creates any region. In every case the caller's existing objects should stay exactly as they were.

The font collection's GetFamilies already refuses a count below one, and the tests cover that. What they never try is a count that memory cannot hold. The wrapper probably sizes a buffer or vector from the count before it calls into GDI+. With INT_MAX that allocation throws or aborts, and the program does not go on. MeasureCharacterRanges is similar: the existing test covers a count that is too small for the format. A count larger than the format's ranges, or INT_MAX, is untested and may create native regions before the mismatch is noticed.

I want the wrapper to catch the size problem before it touches the caller's vector. When a count cannot be held in memory, it should record OutOfMemory as the last status and return zero or empty. For character ranges, any count above what the format holds should be refused with InvalidParameter before a single region is made. That check covers INT_MAX too, so no allocation is even attempted. Checking up front is better than trying the allocation and catching the failure. It leaves no half-built regions to clean up, and the caller's list is guaranteed untouched.

The tests should pin this down. GetFamilies(INT_MAX, families) must report OutOfMemory, keep families at size one, and keep the same native handle in families[0]. Both oversized MeasureCharacterRanges calls must be refused inside a NativeObjectsBalance scope, so any region created and leaked shows up. That needs the native objects header included here. Afterwards regions still holds its one original region, held. The shared support header needs an EXPECT_OUT_OF_MEMORY macro modelled on EXPECT_REFUSED, plus <climits> for INT_MAX. The region GetData path and the wide-text range call should get matching checks.